In the random-level door tests, the record that holds a level's bounds, its pieces and the per-piece door flags is named as if it were a specification for building a world. Every helper that takes it (describing, building with doors, building the oracle afresh, and the on-a-piece check) follows that naming. It is really just a random level in which some walls are doors, alongside the plain level the maker returns. I want the record and the parameters and locals that carry it renamed so they read as a level, with no change in behaviour, seeds or failure messages.

The test file has a small aggregate, cDoor_World_Spec, holding a cRect2D Bounds, a vector of cHV_Wall Pieces in insertion order and a parallel vector<bool> Is_Door. Four helpers take it by const reference under the name spec. Describe prints the bounds and each piece, tagging doors with their running index and open or closed state. Build_With_Doors inserts walls and adds doors into a cGame_World and builds it. Build_Afresh is the oracle: it inserts the walls and only the closed doors, all as plain walls. On_Any_Piece checks whether a point lies on any piece. The DoorsOnRandomLevels test fills a local spec from a cLevel made by cLevel_Maker, copying Bounds and pushing each wall along with a random door flag.

The naming is the problem. The comment above the struct already calls it a random level whose walls are partly doors, and its shape mirrors cLevel, which has Bounds and Walls. Calling it a "world spec" suggests a recipe for a cGame_World, when the worlds are built separately by the helpers from this data, sometimes two different ways from the same record. In the test body, level and spec sit side by side and read as unrelated things even though one is the other plus door flags. I rename the type to cMixed_Level and every parameter and local that carries it to mixed. That keeps the pairing with level visible and says what the record is: a level mixing walls and doors.

I considered renaming only the variable and keeping the type, but then the type name would keep the misleading idea. I also considered adding the door flags to cLevel itself. That would drag a test-only concern into a type the level maker returns and that other tests probably use, and the oracle needs the flags kept apart from the walls anyway. So a separate, better-named record stays the right shape.

Nothing about behaviour may move. The door counter d in Describe and Build_Afresh must still advance exactly as it does now. In Describe it increments only after printing a door. In Build_Afresh it is post-incremented inside the condition, so it only advances when Is_Door is true, thanks to the short-circuit. The open vector is still indexed by that counter. The Bounds used by cBounds_Guard, the point sampler and the span computation all come from the same field under the new name. The text Describe produces must be identical, "bounds" prefix included, so a failure message reads the same as before. The order of Insert and Add_Door calls must not change, since insertion order is the whole point of Pieces.

Beyond the helpers and the test body, I need to check whether cDoor_World_Spec or a spec variable of this type is used anywhere else in the file, or in other test files, for example the thread test earlier on. Any such use needs the same rename, or the build breaks. Comments that say "spec" in this sense should follow too.

No new test is called for. The existing EveryAnswerEqualsAWorldBuiltAfresh test is the check: it must compile and pass with the same seeds. The fast, reference and afresh paths should agree exactly as they did, and the failure text built from the seed and Describe should be unchanged.